Opening a picture is not tied to one file. The file is checked, then its pixels are read, then its trailer (the fractal type and parameters) is read, and each step looks the file up by name again. If the file is removed or replaced after it is chosen, the check, the pixels and the trailer can come from different files, and the window can show a mix. Open, and the batch reader too, should read one file from start to finish, whatever happens to its name meanwhile. When the file is already gone, the user should see the real reason, such as "No such file or directory".

Today `Fractal::openImage` calls `persist::loadBitmapFile(path)` and then `persist::readPictureTrailer(path, ...)`, which opens the path a second time through `platform::RegularFile::open`. The main window's check, `app::pictureFileProblem(path)`, does the same two opens again before `openImage` runs. The batch `readPictureJob` does the same. So one Open opens a name up to four times, and nothing guarantees these all hit the same file. A rename between them gives pixels from one file and a type from another, or a check that passes on a file that is no longer there.

The path-based `readPictureTrailer` also hides something. It returns `kStatusOk` whether or not the trailer holds a type. `fileType` is only written when four bytes are there, and the caller cannot tell the two cases apart. Its only failure, `kStatusCannotOpen`, leads the check to the vague "the file cannot be read", and the batch job to "cannot read the picture's trailer".

My plan is to open once and pass the handle down. I'll add an overload of `readPictureTrailer` that takes a `const platform::RegularFile&` and returns true when the type id was read. The path version becomes a thin wrapper around it and keeps its status return. On top of that I'll add `readPictureFile(path, capacity)`. It opens with an error code, turns a failed open into text through `openFailureReason`, loads the bitmap from the same handle, and fills a `PictureFile` with the image, an optional type and the params. Reading the file once into a value fits better than passing a handle around, because the check and the display can then both use one in-memory result. So `pictureFileProblem` takes a `PictureFile`. `openImage` splits into reading plus a new `showOpenedPicture(image, type, params, animate)`, which the window can call with what it has already checked. The batch job uses `file.type.value_or(0)`, which probably falls into its existing "names no fractal type" branch when the type is missing.

For edge cases: a file cut right at `pictureTrailerOffset` has no type and no params. `showOpenedPicture` must only overwrite `fileType` when a type is present, as the old code did. A file that vanishes before the open must produce the system's own reason, not a generic one. The main window also needs a look so that it reads once and reuses the result rather than calling `openImage(path)` again.

The tests should pin down what an open handle guarantees. With a handle held, I remove the name, and separately rename a text file over it. Both `loadBitmapFile(*file)` and the handle-based trailer read must still return the saved pixels, `kMandelbrot`, and the stored params. Another test covers `readPictureFile` three ways. A full save yields a type and non-empty params. A copy truncated to `pictureTrailerOffset(4, 2)` yields an ok image with no type and empty params. A missing name yields an error containing "No such file".

At the window level, I remove the chosen file after the dialog. Open must then give one message mentioning "No such file or directory", hold no fractal, and keep the Julia type. Then I rename a Mandelbrot picture over the chosen name and switch the window back to Julia. Open must switch to Mandelbrot, add no message, and leave the calculation stopped.